The document and views need two things the display code cannot answer today: whether a frame is shown through the default window (no window from the user or the file, and no VOI LUT), and the displayed grey level of one pixel without rendering a region.

`EffectiveWindow` returns the window a frame is shown with. It returns nothing for colour, or for palette colour when the palette is on. Otherwise it returns `state.window` if the user set one, and probably falls back to the frame's own windows or VOI LUTs and then `state.fallback`. The returned value does not say which of these it came from, so the document cannot tell when it must supply or keep a fallback. I will add a predicate that repeats the same colour and user-window checks and then asks whether the frame has neither windows nor VOI LUTs. Keeping those conditions identical matters. A palette-colour image with the palette turned off counts as grey.

For one pixel's grey, a caller today could only call `RenderPart` with a 1×1 rectangle. That path goes through row rendering, which is clumsy. Instead, `FrameRenderer` will get a public `GreyAt` that uses the renderer's lookup table for 8- and 16-bit grey layouts when the table is built. Otherwise it applies the modality transform and `GreyOf`, which already handles inversion. It returns 0 for a colour renderer, an index beyond `Pixels()`, or sample bytes too short. The private forward declaration `struct Grey` looks unused; I'll remove it and check that nothing refers to it.

Tests should check that `GreyAt` matches the byte `RenderPart` writes for the same pixel, both with and without inversion, and that it returns 0 out of range. They should also check that the predicate is false with a user window, frame windows, VOI LUTs, colour, or palette colour with the palette on, and true otherwise.